When a clipboard block holding a symbol of 25 nested blocks, each placing the next twice (2^24 placements in a few kilobytes), is pasted into a drawing that lacks those blocks, it does not behave as it does in a drawing that already has them. One object is still pasted, and the "too large" message only states how many placements were cut from the rebuilt blocks. The paste should instead be refused whole, leave none of the rebuilt blocks behind, and tell the user how many objects the symbol would have shown in full.

In `PlacementBounds::Admit`, the target's blocks are judged first. Then `MemberWork` is computed for the member on top of whatever that judging kept, and only after that is `admitted` decided. On refusal, `add.seen` goes into `leftOut_.tooDeep` or `leftOut_.tooWide`. By then `leftOut_` may already hold counts from cutting the nested blocks, and `add.seen` is measured against the already-cut blocks. So the number told describes the trimmed result, not the symbol the user pasted. The existing test reflects this: it checks that the message contains "ker bi bila risba z njimi prevelika:" and that one object was pasted.

I will measure the member whole before any block is judged. That means calling `MemberWork` against `WorkOf(*target.block)` and clamping the result to at least 1. I then drop the work entries in `measured_`, so the real judging measures them anew. I also snapshot `leftOut_` at that point. If the member is refused, I restore the snapshot and add the whole count to tooDeep or tooWide, according to the depth check on `add`. Reusing `add.seen` would keep the trimmed figure. When there is no placing target block, the count stays 1. Whether the rebuilt blocks really disappear probably depends on the existing refusal path, and that needs a look. The test should pin down an empty paste, zero members, no "B0" or "B24" in the target, and the exact message ending in 16777216.